Start-up has no single, fixed sequence. Nothing runs as one program entry that creates the application object from the command-line arguments, gives it the menu bar, binds the menu commands and opens the main window, always in that order. The nine menu commands (web site, support mail, update check, About, Help, the tables, Quick Calc, Preferences) are loose functions instead of operations of the application object. I want the commands to belong to the application, the application to own the menu bar that shows in the main window, and the whole run to be one call: start-up, event loop, teardown.

Today `_ApplicationAddMenuHandlers` binds nine free functions, declared in a separate menu-commands header, to their item names. `runEventLoop` takes an `openDefaultView` callback, runs it, then runs `QCoreApplication::exec()` unless an error was seen, and catches anything that escapes. Nothing here creates the application object or attaches the menu bar to it. The caller has to do that in the right order, and a missed step, such as binding the handlers before the application exists, only shows up at run time.

I'll make the commands virtual member functions of `App`, each still returning false because the result of an application command is never used. Their bodies move over unchanged, including the update check, which lives with the update-check code. The binding then walks one static table of item names paired with `bool (App::*)()` pointers. For each entry it binds a lambda that captures `::App()` and the member pointer. I prefer the table to nine hand-written lambdas: it keeps one line per command and puts names and handlers side by side. Capturing the pointer once is fine because the bindings last the whole run. It does mean the binding must come after the application object exists, and that `::App()` has to return the object just created. That probably holds, but I still need to check it.

Start-up becomes a chain of small steps that `_Startup` runs in a fixed order: declare file types (there are none, since the program opens no documents), create the application, bind the handlers, open the main window. Creating the application builds it from the stored arguments and sets `::MenuBar1()` as its menu bar. `_Main` stores `argc` by pointer and `argv`, because the Qt application keeps a reference to `argc` for its whole life. It then hands `_Startup` to `runEventLoop` and resets the owned application once the loop returns, so the application object goes away after the module objects are released. `runEventLoop` keeps its behaviour and only renames its parameter to `startUp`. An exception during start-up, including one from creating the application, still ends the run quietly with code 0. The header comments need rewriting to say this.

One edge case is the order of destruction. The application is held in a `unique_ptr` at namespace scope and reset explicitly in `_Main`, not left to static destruction, so it cannot outlive Qt state it depends on. Another is that the first call of `MenuBar1` now happens while the application is being created. Anything that relied on building the bar earlier should be checked.

Other code has to follow. Every file that included the menu-commands header switches to the application header, and each definition becomes `App::`. Tests that called a command as a free function now go through `::App()`, for example `::App()->_FilePreferences_Action()`. This file drops that include and adds the main-window header for `_MakeDefaultView`, plus `<memory>`.

A test should pin down the default view. After `_MakeDefaultView`, the live main window is visible and its open sequence has run, with `donothing` at 1. The expected version requests reach the server. `::App()->menuBar()` is `MenuBar1()`, and that bar's window is the main window. The existing Preferences test should keep showing the same window without re-reading the file when the command is called through the application.